When the printer is set to save jobs as PDF files (FINORAMA_PRINTER=pdf:...), a print job finishes without a word. The user is not told that a file was written or what it is called, so they have to go looking for it. After each saved job, the program should show the full path of the saved file.

Today App hooks into the printer only through SetSendingWatch, which lets it give up on waiting for a slow receiver. When QueuePrinter::SavePdf writes a PDF, either to a fixed file or to the first free name in a directory, it never reports the path back, so the UI has nothing to show. I want the printer to report the path once the file is complete. To do that I add a virtual SetSavedNotice on Printer that does nothing by default, so other printers are unaffected. QueuePrinter stores the callback and calls it only after a save succeeds. App sets the callback in its constructor and clears it in its destructor, the same way it handles the sending watch, so the printer never calls into an App that no longer exists.

In App the notice shows "The printout was saved as " plus the path on the status line. The path goes through PathForMessage, limited to 78 minus the prefix minus one characters, so a long path fits on the line along with the final period. Then Pause(ui, 2) gives the user time to read it. The test should check that printing to a PDF directory shows exactly this message with the full path of report-001.pdf.